The display-switch and status bits in the VSR words are written as raw numbers, and each file copies them on its own. The monitor's `v` command, the frame composer, the time base and the VDP2 status dump each carry their own literals, such as bit 29 minus the layer, 1<<20 and 0x8000. One shared, named definition of these bits is wanted, so the copies cannot drift apart and a reader can tell what each bit means.

Right now `c_v` flips a layer with `1u << (29 - (c2 - '2'))` and the sprite layer with `1u << 20`. It then sets a file-local `RTI_FRAME_READY` of 0x8000 in `rti.VSR`. The frame composer checks the same bits with its own `kSpriteSwitch` and `kFrameReady`. The time base has its own `VSR_FRAME_READY`. The status dump stores a `switch_bit` column per layer and shifts by 20 for sprites. All of these copies agree today, but only by convention. I plan to put the bits in one shared header, `bus/switch_word.h`. Each file then uses `VDP2::layer_switch(n)`, `VDP2::SPRITE_SWITCH` and `vsr::FRAME_READY` in place of its private copy. That also lets the dump table lose its `switch_bit` column, since the layer index now gives the bit.

The monitor must keep its mapping: characters '2' through '7' become layer 0 through 5. I leave out-of-range characters to fall through to `disp_status` as they do now. A test should pin down that `layer_switch(0)` is bit 29 and `layer_switch(5)` is bit 24, that the sprite bit is bit 20 and that frame-ready is 0x8000. It should also check that `v2` and `vb` toggle exactly those bits and set frame-ready.